The roster import accepts a record that carries an extra field it does not recognise, such as a "memo" key, and silently drops that field. Such a line should be rejected as a bad import and reported with its line number, so that users learn their data was not fully taken in.

The parameterized BadImport suite already covers malformed names, duplicate keys and a non-integer id. Each case gives a label, the input text and the line number where the error is expected. Nothing checks a record that is otherwise valid but has a key the importer doesn't know. The parser probably reads only the fields it expects and ignores the rest, so a typo such as "memo" or a misspelled field passes without any warning. I want unknown keys to count as an error, like duplicate keys do. That keeps the import strict and predictable, and it beats quietly dropping the data.

The new case puts a known-good line first and the bad record second, so the expected error line is 2. This checks that the reported line number follows the offending record and isn't just the first line. It also makes sure a valid earlier line doesn't hide the failure. The parser itself probably needs to check keys against an allowed set that includes the optional "id". I still need to confirm how it currently handles extra keys.